Several puzzle rooms each carry their own copy of the space and Escape handling: space stops speech, Escape opens the exit dialog, neither in the room's first frames. The copies drift apart. The keys should behave the same everywhere, with each room's real differences kept.

Today Game4Node and Game8Node have the same OnChar. Once the first frames are over, space calls StopSpeech and Escape calls OpenExitDialog, and every key is then forwarded to ProgressNode::OnChar. Game3Node does the same but also clears m_introTalk on a late space. Game9Node differs. Space stops speech in any frame and is not forwarded, while Escape opens the dialog only after the first frames and is always forwarded. I will put one helper on ProgressNode that takes a small set of options. One option covers the Game9 space case. Another writes the save slot before the exit dialog, which some room probably needs; I should check which rooms do.

Game3 keeps its extra step outside the helper. It works out before the call whether the space skips the talk, then clears m_introTalk after the call. That now runs after ProgressNode::OnChar instead of before, so I need to confirm that function does not read m_introTalk.

Tests per room should pin down:
- space and Escape during the first frames;
- space and Escape after the first frames;
- whether each key reaches ProgressNode::OnChar;
- Game9's space stopping speech in any frame and not being forwarded;
- the save happening before the dialog opens, where a room asks for it.